Table rows are invisible to accessibility and keyboard users. A screen reader gets no role and no spoken text for a table cell, so it cannot say what a row contains. Tab never stops on a row. Nothing activates a row the way a tap selects it. Also, when the delete confirmation on a row is shown or hidden, the row is not redrawn. Rows should read out as list items named by their visible text. They should take focus inside a table and select on activation, just as a tap does.

Right now a table cell only overrides draw and the delete-confirmation toggle. setShowsDeleteConfirmation hides or shows the confirmation button and asks for layout, but it never marks the cell as needing display. Any cached rendering of the cell can therefore go stale. Controls, labels and image views are also getting accessibility overrides and redraw-on-change hooks, so the cell should follow the same pattern. I'll add markNeedsDisplay next to setNeedsLayout in the toggle.

For the role, an explicit accessibilityRole wins. Otherwise the cell is a ListItem. For the label, an explicit accessibilityLabel wins. Otherwise I walk the cell's subviews, collect each non-empty, non-hidden Label's effective label in tree order, and join them with ", ". Hidden subtrees are skipped entirely, and the walk stops past depth 32 so a very deep hierarchy can't run away. Reading the text of every descendant is simpler than naming a single "title" label, because cells lay out their labels in different ways.

Focus and activation only make sense when the cell sits directly in a TableView. canBecomeFocused requires the cell to be shown, to take user interaction, and to have a TableView superview. accessibilityActivate asks the table for the cell's index path and calls tapRowAtIndexPath, so selection goes through the same path as a real tap. It returns false when there is no table or no index path. I still need to confirm that TableView exposes indexPathForCell and tapRowAtIndexPath in a form I can call here.

Tests should pin down: the joined label text skips hidden and empty labels; an explicit label overrides the collected text; a detached cell refuses focus and activation; activating a visible cell selects its row; and toggling the delete confirmation marks the cell for display.